The generator window gives no way to get to the amplitude and phase response view («АЧХ и ФЧХ») while generating a signal. Add a control in that window that asks for this view, so that users can reach frequency-response measurement straight from the generator.

GeneratorWindow builds a vertical layout holding the channel controls and a plain-text `state` label that is refreshed by a 250 ms timer. It has no control that leads to response measurement, and its only outward signal is `closed()`. The window does not own the response view and probably should not construct it. So I want it to announce the request and leave the owner to act on it. I add a `responseWanted()` signal to the header and a `QPushButton *response` member, which means a forward declaration there and the QPushButton include here. The button goes under the state label, aligned left so it does not stretch across the window. Its `clicked` is connected to a lambda that emits `responseWanted()`, which avoids tying the window to whatever opens the view.

Whoever creates GeneratorWindow still has to connect `responseWanted()` and open or raise the response window. That code needs a look, because a repeated click should probably reuse an existing view rather than open another. A test should click the button and check that `responseWanted` is emitted once per click, and that nothing else happens.